Pasting clipboard text from another program can flood the log. A paste of a thousand characters, each linked to its own outfit, writes one line per dropped link. The clipboard's read and paste should say each kind of fault a few times and then count the rest, as a game load already does.

Today the clipboard's ReadFromText and PasteInto log every fault they meet, with nothing to hold the count down. A game load is treated differently: LoadGameStream builds a TLogRepeatLimit named for the file and opens a TLogRepeatScope over it, so each kind of fault is said a few times and then summed up in one line. Clipboard text can come from any program, so it needs the same treatment. When each pasted character's link to its outfit is dropped, the log should show the first few "The pasted link in …" lines and then a single " more lines like " line.

I'll give the clipboard one TLogRepeatLimit member named "clipboard". Both ReadFromText and PasteInto open a scope on it. That puts the read and the later paste of the same text under one shared limit, where a local limit in each call would not. Because the limit lives as long as the clipboard, a second paste from it probably shares the same count; that still needs a look. The header comment on ReadFromText should say this. The test should check that the log holds exactly TLogRepeatLimit::kSaidPerKind of the dropped-link lines, plus one count line.